The test helper that decodes a JPEG returns a struct carrying width, height, subsampling and pixels. Callers only use the pixels, and the header fields go unchecked. It should simply return the BGRX pixel bytes, empty when decoding fails, so tests read more directly.

Today decodeJpeg fills a DecodedJpeg with width, height, subsampling and a bgrx buffer that stays empty when libjpeg-turbo fails. The segmented encoder test only compares decodeJpeg(jpeg).bgrx.size() against width times height times four. The other fields add surface without adding checks, so I am collapsing the helper to return the Bytes buffer directly. The header values move into locals because tjDecompressHeader3 and tjDecompress2 still need them to size and fill the buffer. Failure still shows as an empty buffer.

A size of width times height times four can also come from swapped header dimensions, but this test only ever checked size, so size alone is enough for this test. I am not keeping the struct "just in case". Any other caller that reads .width, .height, .subsampling or .bgrx will break, so I still need to search the tests for them and update each one. At this call site, dropping the .bgrx member access is the only edit.